The report and analysis dialogs, and the word-processor export engine, name their member variables with an "m_" prefix: m_record, m_settings, m_images, m_converter, m_document and so on. Other code in the project names members with plain descriptive words. Readers have to switch between two conventions, and short names like m_problems or m_error say little about what they hold. The wanted outcome is that these classes follow the descriptive, prefix-free style, with names that say what each member is. Behaviour must not change at all, and the public accessors must keep their names and signatures.

In the print dialog, the constructor stores the record, settings and images pointers into m_record, m_settings and m_images. It then calls savePictures, which writes the images into m_pictureFolder, fills m_picturePaths, and collects messages in m_problems. Next, buildReport feeds the record and settings to ReportDocumentBuilder. The Word export button builds a WordEngine from m_converter when one is set. These names work, but some are vague. m_problems really holds picture problems, and m_record is the record the dialog shows. I want each member to carry a name that says what it holds: shownRecord, reportSettings, reportImages, pictureFolder, savedPicturePaths, pictureProblems and documentConverter.

This is a naming convention issue, not a bug, so the change is a pure rename. I am not adding getters or restructuring anything. I also keep the public API intact. picturePaths() and setDocumentConverter() keep their names and only change which member they read or write. That matters because callers and tests go through those methods. The one trap is a member colliding with a method name. The dialog already has document() and picturePaths(), which is why the paths become savedPicturePaths rather than picturePaths. In WordEngine, the member document has no method of that name to clash with, and pictures stays clear of pictureCount(). The converter member becomes documentConverter.

The same rename has to go through the header declarations, the constructor initializer lists (whose order must still match declaration order), and the inline accessors. It also covers the sibling classes: WordEngine, ReportPrintImageDlg, ReportSetDlg and AnalysisDialogFrame. In ReportPrintImageDlg, a member named next or timer could shadow something in a method body, so those bodies still need a look. In AnalysisDialogFrame, shownRecord and analysePrintInfo are protected, so subclasses that touched m_record or m_printInfo probably need the same rename, or they will not compile.

Since behaviour is unchanged, the existing tests should pass untouched. The checks worth keeping are that picturePaths() still returns the saved files. The label should still show the folder or save problems. An injected converter should still be used by the Word export instead of LibreOffice. A clean build of every subclass confirms nothing still names the old members.